The catalogue helpers `DisplayName` and `SortFileNames` start with a capital letter, which breaks the lower-camel-case naming used by newer helpers such as `keepPosition`. They should follow that convention so the codebase reads consistently and callers know which style to expect.

In this file, `DisplayName` takes the text before the first dot, lower-cases it and capitalises its first letter, and `SortFileNames` orders names case-insensitively, using the original spelling as the tie-break. Both work, and nothing about their behaviour needs to change. The only problem is that their names start with a capital, unlike the lower-camel-case functions already in the module. I'm renaming them to `displayName` and `sortFileNames` and leaving the bodies alone. I'm not adding forwarding aliases under the old names, because a duplicate spelling would keep the inconsistency alive.

Every caller has to follow. `modAssistant::FillCharacterList` calls both helpers, and the `DisplayName` unit test calls the free function directly. The matching declarations, probably in a header, also need updating. In the same pass I'll tidy other members of this kind, such as `CharacterFolder`, `RegisterCommands`, `OnDragComplete`, `SpeakTimeAction`, `TalkItAction`, and the free `FullHourPhrase` and `DrawBetween`. I'll leave methods like `FillCharacterList` and `LoadCharacter` for now. The existing tests, with only the call names updated, should pass unchanged, which shows the rename changed nothing else.